Many enemy skills between 20000 and 20145 have no spell class: 20034 to 20062, 20086 to 20099, 20123, 20131, 20134 and 20145. Enemies that use them get no animation or effect, which breaks those fights. Each of these skills should play its own animation and apply its impact, the way the already-covered enemy skills do. Some of the new ones reuse the shared mist and sting looks but with their own pictures. That has to work without changing how the existing mist and sting skills look.

This header declares enemy skills 20000..20033, 20063..20085, 20115 and the vortices 20132 and 20133. It also declares the shared bodies that later enemy blocks extend: the bolt, storm, vortex, mist, sting and rising motes. The gaps are 20034..20062, 20086..20099, 20123, 20131, 20134 and 20145. Each of these needs a CSpell subclass with an Animate override. The ones that change HP or status at the impact also need OnImpact: 20034, 20045, 20046, 20052, 20056, 20087, 20088, 20091, 20099, 20123 and 20145. I'll also put the class list back in numeric order, since 20028, 20031 and 20033 currently sit before 20027.

Two shared looks are too rigid for the new members. MistLook only has firstImage. StepMist draws the alpha picture at firstImage + 1, so a member cannot put its second picture in any other slot. I'll add a secondImage field and have StepMist use it. Existing mist members must then set secondImage to firstImage + 1 so they draw exactly as before. The sting has the same problem. AnimateSting loads a fixed list of five pictures and draws the needle at scale 1.5, so I'll move both into StingLook as pictures[5] and needleScale. The existing sting members must then spell out those same five paths and 1.5. I prefer this to forking copies of the sting and mist bodies, because one body keeps the frame logic in one place.

Several new skills share their whole animation, not just a step, so I'll declare whole-animation helpers next to the step ones. AnimateMist runs 78 frames with the impact at 34, darkens the screen to 160 and loads the two pictures and the sound on frame 1. The others are AnimateRisingMotes, AnimateRisingBeams, AnimateFrostBurst, AnimateDropsAndSplashes and AnimateWhiteWash. AnimateWhiteWash takes an optional seriesFigure. At 0 the caster just fades out, and otherwise it takes that figure of its series at frame 60. I'll add a kBlankEnemyPicture constant for the blank image a vanishing enemy takes.

I'll also add smaller steps: StepShardLayer, StepOrbitCuts (each cut narrows to five sixths of its width every frame), StepFlyingPieces and StepFangs, which is driven by a FangLook. Some members probably reuse the party sub-spell bodies instead. The sweeping cut and the stance glow already name 20037, 20038 and 20039, and the gale across the row names 20049.

A few impact rules repeat, so they get shared helpers. HealCasterByPercent lowers the caster's pending change by max HP times the percent over 100. It must use 64-bit math, cut toward zero, so a large max HP cannot overflow. DrainTargetDamage gives the caster the damage pending on the target as a heal shown without a number, raised by a tenth for each of extraTenths. When no damage is pending on the target it must do nothing, so it never hands out a heal of zero or less.

Beyond the header, the shared-bodies source needs the new includes and definitions. The spell factory or registry probably needs an entry for each new id, and that still needs a look. Tests should first check that the existing mist and sting members draw the same pictures at the same slots and scale as before the look change. They should also check that HealCasterByPercent truncates and stays correct at large max HP. Other checks: DrainTargetDamage leaves everything unchanged when the target has no pending damage, AnimateMist reports the impact at frame 34 and finishes after 78, and each new id builds to a spell whose OnImpact exists exactly where declared.